The test child process can open a printer's notebook, but it has no way to check the Tidewater status and operator-panel pages. Tests cannot read the six lamps (their state, and whether each one is lit right now), cannot tell whether blinking is running, and cannot read the panel's light-pattern text. They also cannot drive the blink timer one step at a time, or run a Quick Setup Send with scripted answers to the question and the file dialog. That leaves the lamp display and the Send flow untested, including which message-box texts the user sees. Tests should be able to drive and observe all of these.

Today `runUntil` drains posted messages and the application's thread-manager queue. It runs each `CWFThread` item and throws away what it was. The existing commands such as `resop` look at a page's status texts, but nothing looks at a Tidewater page. A lamp refresh or a Quick Setup step is posted as a work item, so a test cannot tell whether one ran at all. I want to record the label of every item as it runs: `item->GetString()` goes into a process-wide list just before the item's procedure is called. A `worked <text>` command then counts the labels that contain some text. The list is never cleared, so the count is cumulative and tests have to compare before and after. The command calls `runUntil` with a done-at-once predicate first, so pending work is counted.

For the lamps I find the icon by handle and take the shown page with `shownPage`. I accept either a `CTwStatus` or a `CTwOpPanel` through `dynamic_cast`, and answer an error for any other page. Both types give the lamp as a `CROPButton` through `GetLamp(i)` for six lamps. `GetState()` gives the logical state, but blinking means the state alone does not say what is on screen. So I take a `WindowShot` of each lamp and call it lit when the centre pixel is not RGB(128,128,128), which is probably the unlit grey. I also report `blinkTimerRunning()`. For the panel page only, I report the text of control 1043. The answer has thirteen space-separated fields, a bar, and then the text. The text may contain spaces, which is why it goes after the bar. The client-side `lamps` parses exactly that and rejects any other field count.

Blinking is driven by a timer, and I don't want tests to wait on it. The `blink` command calls `tickBlink()` once and then runs posted work, so a test can check that the lit flags flip between ticks.

The `twqssend` command is the harder one. I script the message box with the answer to the question, then one OK entry per file for the file dialog. After the scripted files run out the dialog is cancelled. Then I send BN_CLICKED for control 1034 to the page. From the count of new file-dialog calls I infer whether a transfer started: there must be at least one file, and the dialog must have been asked exactly once per file. Fewer calls mean the flow stopped early, for example because the question was declined. Only then do I wait, pumping `QCoreApplication::processEvents` inside `runUntil`, until the latest message box is one that `endsQuickSetup` recognises. With no files, nothing started and the command returns at once. Afterwards I drain the remaining work. I return the dialog count, the ended flag, and every new box text, and I update `gui->boxesSeen` so later checks don't report those boxes again.

On the panel side, the Quick Setup texts come through `mainString`. They have to be the main program's strings, but WFGUIDLL may come earlier in the resource chain and has its own strings under the same numbers. So `mainString` loads WFRESDLL.DLL, switches the resource handle to it only for the `LoadString`, and frees the module again.

Tests should pin down these things. The six states and lit flags should match the printer status on both pages. `blink` should toggle the lit flag of blinking lamps only while the blink list runs. A declined question or a cancelled dialog should start no transfer. A full send should end and show the main program's message texts, not WFGUIDLL's.